viReadSTB on serial sessions rejects status bytes written in common 488.2 forms. Instruments that answer *STB? with a sign ("+32") or in a real format ("+3.2E+01") get VI_ERROR_IO, or the wrong value when the number is cut at the decimal point. A reply longer than the few bytes kept for the status byte also leaves its tail unread, and the next read returns that stale text. I want these signed and real forms accepted with the status byte taken from their value. The whole reply should be used up however long it is. Negative or non-numeric replies should still fail with VI_ERROR_IO.

SerialReadSTB sends *STB? and then makes one Read into a small reply buffer that holds at most kStatusReplyMax bytes. It skips leading spaces and tabs and requires a decimal digit. It then builds a value from the run of digits and keeps the low 8 bits. Any leading '+' fails the isdigit test, so "+32" gives VI_ERROR_IO. "3.2E+1" parses as 3, because the digit loop stops at the point. The comment claims the whole reply is read up to its line feed, but that only holds when the reply fits the buffer. When Read ends with ReadEnd::MaxCount, the rest of the line is still waiting on the port and turns up in the caller's next viRead.

For parsing, I want to stop hand-rolling digits and use strtod on the text up to the first CR or LF. strtod handles sign, fraction and exponent in one step, and I round the result with lround. I still gate it myself: after the whitespace I allow an optional '+' and then require a digit. That keeps "-5", bare ".5", "inf" and "nan" out, all of which strtod would otherwise take. I also reject a value that is not at least 0 (this catches NaN as well) or that is above 65535, so the cast to unsigned stays well defined. The low 8 bits are then kept as before. Putting this in a small helper that returns an optional keeps SerialReadSTB readable and lets me test the parsing on its own. I copy the text into a std::string first so strtod has a terminator. strtod follows the C locale's decimal point. That is probably fine here, but the locale is worth keeping in mind.

For the leftover tail, I don't want to enlarge the kept buffer. Whatever size I pick, some instrument will send a longer line. Instead, while the read ends with MaxCount and no error, I keep reading kStatusReplyMax-sized chunks into a scratch buffer and throw them away. That loop must be bounded, because a device streaming without a terminator would otherwise keep us reading indefinitely. I cap the dropped bytes at kTailMax, 4096. If the cap is reached we simply parse what was kept. An error during a tail read, such as a timeout, is reported through MapPortError just like an error on the first read, and count keeps referring only to the kept part.

The edge cases need care. A reply like "+16,\"...\"" yields 16, because strtod stops at the comma. A reply of "+3.2E+01\r\n" must be cut at the CR, not only at the LF. A reply that is exactly the buffer size but already ends with its terminator should not trigger an extra read. That depends on what end reports in that case, so I should check how Read sets it.

The existing serial 488.2 test should cover the new behaviour. It should show that "+32\n", "+3.2E+01\r\n" and a long "+16,..." reply give 32, 32 and 16. After each one, a following read should time out, which proves that nothing was left behind. It should also show that "-5\n" still gives VI_ERROR_IO, alongside the existing "no number" and no-reply cases.